The animated checklist picture on the startup window doesn't fit its frame well. The pencil that hovers over the first checkbox probably runs off the top edge of the picture and gets cut off, so it looks clipped rather than drawn. I want all three frames to show the whole pencil and the whole page inside the picture, with the tick strokes still landing in the first checkbox. The startup window's layout should also suit the revised picture. This is the first thing users see, so a clipped drawing looks careless.

Right now drawPage draws the page from y 8 to y 86, with a folded corner at the top right. It has three rows of a 10×10 checkbox and a line, spaced 20 apart starting at 26. todoFrame puts the tick box at (20, 26). The pencil tips sit at (24, 20), (25.5, 34.5) and (31.5, 25.5), and drawPencil rotates the pencil by -50 around its tip. In the hover frame the tip is only 20 pixels from the top, and the body slants up and to the right from there. That is very likely where the clipping comes from.

My plan is to move the page down and make it a bit smaller, not to shrink the pencil or grow the pixmap. The page will run from (8, 28) to (62, 92), the fold will move with it, and the rows will tighten to a spacing of 16, starting at 44. The checkbox goes to x 14 and the ruled line to 30–56, so everything stays inside the narrower page. I'll also change the pencil angle from -50 to -40 so it leans less steeply upward. The main point to check is that nothing walks past the bottom now that the page ends at 92. The pixmap size isn't set in these lines, so I still need to confirm it is tall enough.

drawTick paints relative to the box origin, so the box in todoFrame has to equal the first row's checkbox corner, which is (14, 44). Each pencil tip should keep its old offset from the box: (+4, −6), (+5.5, +8.5) and (+11.5, −0.5). That gives (18, 38), (19.5, 52.5) and (25.5, 43.5). On the window side, frmStartup gets wider, is centred on its screen, and moves imgTodo up to twips(240). lblVersion also gets wider. A test should render each frame and check two things: no opaque pixels touch the pixmap's top or right edge, and the tick is drawn inside the first checkbox.